Short strings written to a stream lose data in a surprising way when they are longer than 255 characters. The length is taken modulo 256, so a 300-character string comes back as 44 characters, and a 256-character string comes back empty. Writing a long short string should instead keep its first 255 characters, so it is never shrunk to a tiny or empty value.

WriteShortStr stores the length as the string's size modulo 256, then writes that many leading characters. A 256-length string becomes length 0, and 300 becomes 44. TQemNode::WriteShortText is documented the same way, and the current test even asserts the wrap to 44. WritePStr already cuts to 255 itself, because a wrapped length could read back as nil or empty. Since the bug lives in WriteShortStr, I fix it there by clamping with std::min to 255. Then WritePStr can just pass *P through, and its substr special case goes away. I update the header comments for WriteShortStr and WriteShortText to match. WriteShortText is documented as going through WriteShortStr, but I should still check its body so both paths actually clamp.

The test should cover both writers, WriteShortText and WriteShortStr, at lengths 255, 256, 300 and 511. In every case it should check that the stream holds 256 bytes, one length byte plus 255 characters, and that ReadShortText gives back 255 'x's. Length 255 is the boundary that must stay unchanged, and 256 and 511 are the values that used to wrap to 0 and 255.